The socket layer can only write a whole payload and wait for all of it. We need a partial write that goes out once and reports how many bytes were sent. Over TLS, a payload of many small pieces should not turn into a run of tiny records. We also need a way to tell whether the TLS layer already holds unread input, so a connection with stray bytes is not reused.

Today SslSocket::AsyncWrite hands the payload to boost::asio::async_write, which keeps going until every range is written. A caller that wants to send what it can and carry on has no way to do that. A plain async_write_some on the SSL stream produces at most one record and takes bytes from the first range only. A header made of many small ranges would then need one write, and one record, per range. So when a payload has more than one range and their total fits in kMaxRecordPlaintext (16 KiB, the most plaintext one record carries), I copy the ranges into one shared string and write that. The shared_ptr is captured in the completion lambda so the bytes stay alive until the write finishes. Because the joined bytes are the payload's own bytes in order, the reported length still tells the caller how far into the payload it got. I don't copy above the limit, since one record cannot hold it all anyway. A single range, or an empty payload, goes straight through. The plain Socket gets the same operation, passing a lone buffer directly. SpySocket forwards it and counts it as a write.

I also add HasBufferedInput to the interface. ClientBase::KeepConnection refuses reuse when it returns true. SpySocket forwards it. For SslSocket it returns false until the TLS buffer checks are written. Tests should check that several small ranges go out as one write whose count equals their total, and that a payload over the limit is passed through unjoined.